The core helpers are named inconsistently. Some free functions start with a capital letter, such as SpeciesDisplayText, BracketCode, ChooseSpecies, IsValidDate and CheckCoordinatesAgainstArea. Others start with a lower-case letter, such as readDateBox, dateBoxText and speciesEntries. The species headers also sit under the registration folder, but grouping and other code use them too. I want every free function in the core to follow one lower-camel-case style and the species code to live in its own area. That way, readers and new callers don't have to guess a function's spelling or which folder owns it.

In the species panel, `show` and `chooseSpecies` call capitalised helpers. `SpeciesDisplayText` builds the button caption, `BracketCode` pulls the key out of that caption in `speciesKey`, `ChooseSpecies` opens the search dialog, and `IsValidDate` guards the calendar pick in `pickDate`. These sit beside lower-case helpers such as `readDateBox`, `dateBoxText` and `showStoredDateTime`. The panel includes Species.h from the registration folder, although group-species code and a benchmark include the same header. So the mixed names and the folder don't come from any design. They are inconsistent naming that has spread.

I'm choosing to rename the functions outright and to move the species headers to a species folder. Keeping forwarding aliases under the old names would leave two spellings around indefinitely, and the point of the change is one spelling. Because this is a pure rename, the behaviour must stay the same. The panel still shows the display text, still rejects a picked date that `isValidDate` refuses with "Ugyldig dato.", and still emits `speciesChosen` with the chosen key. Default arguments such as `today = QDate::currentDate()` carry over unchanged.

The renames have to be applied everywhere together, or the build breaks. That covers the DateTexts header and source, the frm_Art1 declaration and definition of `chooseSpecies`, the validation code, group species (`observedGroupSpecies`, `allGroupSpecies`, `speciesNamedFrom`), the benchmark, the date fuzzer and the column tests. I also need to move `bracketCode`, which the tests now take from a DisplayTexts header in place of SharedProcedures. The validation code drops its SharedProcedures include while still calling `checkCoordinatesAgainstArea`, so I still need to check which header now declares that. Any remaining callers in code I haven't opened need a project-wide search. The existing tests and fuzzers should compile against the new names and pass unchanged, which confirms that nothing but spelling moved.